The HFS+ test-support header carries more surface than the tests use. Nothing now needs the file-backed volume opener or the convenience helper that reads a whole data fork. The volume builder also takes a configurable allocation block size, yet every test builds 4096-byte-block volumes. This extra API makes the fixtures harder to read and keeps alive code paths that nothing covers. The support interface should be trimmed to what the tests need: open volumes from memory and build fixed 4096-byte-block images, with the node size still configurable.

The support header today declares open_file, which wraps a core::FileSource, and read, which calls read_file and reports ADD_FAILURE on error. VolumeBuilder's constructor takes hfsx, block_size and node_size. The constructor computes next_block_ as the first block past 1536 bytes for the given block size, and place_fork and build read block_size_. The tests I'm reworking call read_file(...).value() directly and construct builders as VolumeBuilder(true, 512), meaning HFSX with 512-byte nodes. Nothing passes a block size other than 4096.

So I drop both helper declarations and the block_size parameter and member. In the implementation a file-local constant of 4096 replaces block_size_. With 4096-byte blocks, (1536 + 4095) / 4096 is 1, so next_block_ can be default-initialized to 1 in the header and the constructor shrinks to hfsx and node_size. I also update the class comment so it says the volume uses 4096-byte blocks, because the size is no longer a parameter. Another option is to keep block_size with its default. I reject that because a parameter no test varies is dead generality, and fixing the size makes the layout comment accurate.

Every call site that passes three constructor arguments has to change. Otherwise a call like VolumeBuilder{true, 4096, 512} would fail to compile, and a two-argument call written with the old meaning in mind would quietly put the block size where the node size goes. I still need to grep the remaining test files for open_file, read( and builder constructions. The existing volume and parse tests should keep passing unchanged in intent, which shows the fixed-size builder still produces images the volume opens and walks correctly.